The fuzz harness can check that a rebuilt file keeps the lines the keys never touched. It cannot check that the file gains exactly one line end per line the keys made. A saved file can drop or double a line end and nothing catches it. The origin shadow should report how many line ends the keys made since the load, so the harness can compare the counts.

Today the shadow records, in `opened`, each record a key opens and the end of the record before it (`before`). That is where a line end or a continuation gets placed. It keeps no tally, so nothing reports how many new line ends the keys added. I'll add a counter, `lineEndsMade_`, with a `lineEndsMade()` accessor. `loaded` resets it to zero, next to `lineWidth_`, so each load counts afresh. `opened` bumps it only when `before` is `pc::RecordEnd::lineEnd`. A record opened after a continuation does not make a line in the file, so it must not count. Counting at the record-opening event is better than diffing the first and last images. It also counts lines that were made and then typed into, and it adds no extra cost per key.

The harness then checks this: the line ends in the rebuilt file equal the text's line ends plus `lineEndsMade()`. It only checks this when the keys never remove or rearrange lines, since any join or delete would break the simple sum. The text must also end with a line end, hold no form feed, and use a flow mode that imports it as its own lines. The rebuilder probably also needs fixes so these counts hold. One case is a lone CR followed by an LF that would read back as a single CR LF. Another is hidden line starts. A test should make lines with Enter and F2 and then save.